When a sign-up succeeds, the dialog keeps the returned password as both the server password and the encryption PIN. Both are stored sealed as Windows-1252 text. A password with characters outside that encoding, such as Cyrillic, cannot be kept as typed. The sign-up flow does not deal with this case properly and does not test it. Such a sign-up should show the standard "unsupported character" message in the user's language, store nothing, and leave the dialog open, so that no password or PIN is saved that cannot be read back later.

Right now the each_reply_kind test drives the sign-up dialog with one fixed password, "mdpNeuf7". It goes into the SignUpAnswer reply for the sign-up path, and the stored login, server password, PIN and server are compared against literals. Every row shares that password, so the test never reaches the case where a reply says Created but the password cannot be kept.

The cause is how the secrets are persisted. The password also becomes the PIN, and both are kept as Windows-1252 text. A character outside that code page would be lost or mangled. In a PIN, that means data sealed with it may never be unsealed as the user expects. The options dialog and the first-run wizard are getting the same rule: they refuse such secrets with a message and write nothing. Sign-up should behave the same way and show the same text, which I take from the shared translation tables in window_tables.h. The stored values come from the reply, so the check probably belongs where the Created answer is turned into settings, before anything is written. That is better than a check on the form only, because what gets stored is what the server sends back. The production code for that path still needs a look to confirm where the write happens.

In the test I add a password column to the data rows. The ordinary rows keep "mdpNeuf7" through a local constant. A new row, "created with a password that cannot be kept", uses "пароль7" with a Created reply and expects UnsupportedCharacterText(Language::Francais) with stored false. The reply is built from the fetched password, and the success branch compares the server password and PIN against that same value instead of literals. The login and server checks stay as they are. The stored flag already drives the visibility check, so in the refused case the dialog must still be shown. The existing code that records passwordBefore and pinBefore should then confirm that neither setting changed.

There are edge cases to keep in mind. Windows-1252 is wider than Latin-1: the options test accepts "mot-été-€", so the check must test encodability in that code page, not ASCII or Latin-1. The refusal must not leave a half-written state, for example the login saved without the password. It also has to be a single message, since the test compares the user texts as one expected string.

The test should pin down that a Created reply with an unencodable password produces exactly the unsupported-character message in French, keeps the dialog visible, and leaves the server password and PIN unchanged. The other reply kinds must keep their own messages and outcomes with the ordinary password.